When the reinstall download and the USB-disk or OS-image downloads start together and find the same unchecked local image, each one may hash the file by itself. They can also decide separately that it is bad and fetch the same image side by side, and they read and write the shared record without agreeing on a lock. The image should be checked once. Any other worker should wait for that check and accept its result. If the check fails, a single download should start and every worker should follow it, so no bytes are duplicated and no state is lost.

Today `CDownloadThread::CheckFoundImage` takes `owner.m_mutex` and returns early if the image record is present or has no `uncheckedPath`. Still under the lock, it copies the path, size and MD5, saves the old state, marks the record `kDownloading` and computes the progress. It then releases the lock, updates the download view, and runs `CheckFoundFile` without holding the lock. Afterwards it locks again. On a good result it sets `localPath`, `kPresent` and the second page, and counts the bytes. On a bad one it restores the state, logs and clears `uncheckedPath`. The other workers do the same through their own helper, and the multi-download thread touches `record->state` with no lock at all. Nothing marks a check as in progress, so two workers can hash one file at the same time. Each can also reach "bad" and create its own task.

I want a single shared routine that owns the whole sequence against one lock. It claims the record for the calling worker; the record gets a `checkingBy` field for this. If another worker holds the claim, it waits through a stop-aware sleep. It also settles the outcome the same way for every caller. The reinstall thread has extra duties: it marks the record as fetched, drives its progress view, credits `m_finishedBytes`, and enters the second page. I could copy the claim-and-wait loop into this method, but then the three workers could drift apart again. So I'll have the routine call back into this thread at three points. `held` runs under the lock when this worker takes the check. `reading` runs just before the hash. `settled` runs with the outcome. This method then only supplies the callbacks, and the routine probably takes over setting `localPath` and clearing `uncheckedPath`.

The edge cases come from waiting. If another worker did the check, `held` never ran, so `before` is meaningless. I must restore the state only when `held` is set. A `kPresent` outcome can come from someone else's check, and this thread still needs the second page and, if the record is still its current image, the byte credit. A bad check needs care too. If the claimant only cleared `uncheckedPath`, a waiting worker would see nothing to follow and start its own fetch. So on failure I create the image task straight away through `NewTask`, while the record is still locked and it is still `m_pImageDownload` with no `m_pImageTask`, and mark the record `kDownloading`. A worker that waited then finds an active task by URL and follows it. A stop leaves the record as it was, apart from restoring the state.

Other places have to change with this. `CDownOSThread` needs to use the same routine with `m_pOwner->m_mutex`, and to take that lock around its state reads and restores. `CMultiDownThread` needs the install controller's lock, exposed through something like `RecordLock()`, around its own state handling. When there is no install controller it can use a local mutex, since no other worker shares the records then. The shared routine has to release the claim on every exit, and it probably should not call `reading` while holding the lock.

A test should start two workers on one unchecked image and show that the file is hashed once and that the second worker waits for the first. Both should end at present after a good check. After a bad check there should be exactly one task, the waiting worker should follow it, and the log entry should appear. A stop during the wait or the hash should leave the state restored only for the worker that held the check.